The simulator's command line has no way to say what coke and equipment cost, so the report cannot say what reaching the target costs or which plan is cheapest. Users want to pass a price per unit of coke, a price for a new piece, and the price of a ready-made piece at a given level, each level at most once. Bad or repeated values should be rejected with the usual bad-value error.

Today the table of landings only handles the existing options, such as seed, and says nothing about prices. The question table now has cokePrice, equipmentPrice and buy with a range of 0 to a large price bound, so I need landings for them. The two plain prices set prices.given along with their own flag, cokePriceGiven or equipmentPriceGiven, and store the integer. buy cannot use a.integer because its text is LEVEL=PRICE, so it gets its own function, applyBuy. It splits at the first '=' and reads both halves as whole integers. The level must be at least 0 and below kMaxMachineTop. The price must be within the question's low and high. A level that is already in buyText is refused, and the text is kept so a later error can quote it. Text with no '=' fails, and so does text with junk on either side.

I leave the level-versus-target check for the end, because the target may come later on the line. The parser probably does this after all options are read, checking that each bought level is below the target and that a +0 price agrees with --equipment-price when both are given. Tests should pin down a repeated level, a missing '=', a negative or out-of-range price, a level at the limit, the seed option still landing, and a +0 price that clashes with the equipment price.